The supply simulator cannot reproduce two things that happen during real firmware updates. One is the serial link dropping out partway through a frame sent to the bootloader. The other is the supply losing power and starting again. Without them, nothing checks how the bootloader behaves after a half-received frame or what a power-up runs once the flash is erased or partly written. That leaves the flasher's recovery from these cases untested. The simulator should model both as scheduled faults, record them in its trace, and behave the way the real bootloader and supply would.

The simulator already takes faults by name, and the existing tests cover a port that vanishes for a window. Nothing models a frame that is cut in transit, and nothing models a power cycle. The flasher side now probably sends filler bytes when the bootloader goes quiet, because it may be waiting for the rest of a frame. It also now reports whether anything was erased or how many blocks were written. Both behaviours need a simulator that can put a real bootloader into those states. I am adding two timed faults, cut-mid-frame@ms and power-cycle@ms, and pinning their behaviour with process-level tests. Those tests drive the pty with raw bytes, not through the flasher.

For the cut, the first frame that arrives after the scheduled time loses its second half. With a 258-byte data frame, 129 bytes are kept and 129 lost, and the trace gets one "cut" event with kept and lost counts. The bootloader must not resynchronise on its own. It keeps counting bytes toward the frame, so even 0x7F bytes, which look like commands, are absorbed as data. The test sends 128 of them and expects silence, then sends one more and expects a NACK because the checksum is wrong. After that the link has to work normally, so a fresh Write Memory with the same frame gets an ACK. The trace must show exactly one failed write and one successful write. With --flash-out, the first 256 bytes of the flash file must be 0x5A, which shows the second frame was written.

On an emulated line with a slow --boot-baud, the cut should also catch bytes that are still in flight. At 1200 baud, 258 bytes of 11 bits each take about 2.4 s. A frame started well before 1500 ms is therefore still arriving when the cut fires. In that case the lost bytes never reach the bootloader. There is no answer within 3 s, and no write event is traced at all. The trace line for this case carries a lost count. I only match on that prefix, because the lost count depends on timing.

For the power cycle, the question is what the next power-up starts. If the flash still holds a firmware, it should start, even if the bootloader was active when power dropped. If the flash is erased, the supply stays in a bootloader that is not yet activated, so 0x7F must be answered with an ACK again. Once a first block holding a plausible stack pointer has been written, the next power-up starts that image. In the test, 0x20 bytes at the flash start serve as the stack pointer. The trace records "starts" as either firmware or bootloader, and across the three cycles I expect firmware twice and bootloader once.

Timing is the main edge case. I use SleepUntilSimMs from the recorded start time and give each phase about 100 ms of margin past its fault. In the slow-line test I assert that the frame goes out before 1200 ms, so a slow machine fails loudly instead of passing by accident.

For the helpers, ActiveBootloader performs the Modbus jump, expects no answer to it, then activates the bootloader with 0x7F and returns a raw port. DataFrame builds a 256-byte payload whose XOR checksum is 0xFF, because the count byte is 0xFF and an even number of equal bytes cancel out. LinesWith counts matching trace lines.